The CLI compliance check and the explain command can each read the ledger in more than one pass. If the ledger changes in between, the period resolution, the compliance result and each filter's postings can disagree. The check should resolve its period and judge compliance through the same path the rest of the application uses, and explain should report from one consistent ledger state.

Right now runCheck resolves the period through periodOrRefusal, which writes its own refusal to io and returns an optional. It then calls checkCompliance on auditContext(module, period, p.unit) as a separate step. So the period is resolved and the compliance is evaluated in two independent reads of the module. I want runCheck to go through runComplianceCheck instead. That call takes the quarter, from, to and unit, fills in period and result, and returns a refusal string. runCheck then prints that string via io.err(line(...)) and exits with kExitUsage. This keeps the refusal wording shared with the other caller, which I think is the GUI, instead of keeping a CLI-only variant. The wait message now appears before any refusal. That looks harmless to me, but it still needs a look.

For runExplain I keep periodOrRefusal. I take a Tdm::Snapshot of the module before period resolution, and it stays alive through every filter query, so all of them see one ledger state. Tests should pin a few things: a bad quarter or range still exits with kExitUsage and the same message, the JSON and text outputs are unchanged, and explain's postings match the check when the ledger is edited concurrently.